The node descriptor registration matches "loaded from disk" nodes on a raw "full_path" string literal. Other plugins spell the same property keys by hand, so a typo or a later rename would silently break the match. Every plugin should refer to that key one shared way.

Right now PluginActivator::RegisterDescriptors builds the "DataLoadedFromDisk" descriptor from mitk::NodePredicateProperty::New("full_path"). That literal has to match whatever the readers write onto nodes, and nothing checks that the two agree. The same pattern appears elsewhere: another activator builds its loadedFromDisk predicate the same way, and mappers and readers pass "visible", "color" and "binary" as bare strings. I want one shared spelling that the compiler can check.

Since a central header, mitkPropertyKeys.h, is being used across these files, I'll include it here and pass mitk::PropertyKeys::FullPath instead of the literal. I won't define a local constant, because that would just create one more copy. The value should stay identical, so the predicate's behaviour shouldn't change. I still need to check that FullPath really equals "full_path" and that the reader side sets that same key. A useful test would load a file and confirm the node matches the DataLoadedFromDisk descriptor.